The test helpers that close the next message box give no sign when that box never appears, and any failure they report points inside the helper rather than at the test that armed it. Each test step that waits for a notice should be checked at the end of the step, and a failure should name the line in the test that set up the wait.

Today SuljeViesti in this fixture is a void helper. It arms Kun with a condition (the "Message" box is visible) and an action that copies peli->m.ViestiTeksti into the caller's string and clicks "sulje". Kun now gives back a Vastaaja and accepts a std::source_location. That object probably holds the one-shot handler and checks, when it is destroyed, that the handler ran. If the helper drops it, the temporary dies at once, before the test clicks Command3 or Command4. The check then fires too early, and any report points at the helper's body.

So I make SuljeViesti return the Vastaaja and mark it [[nodiscard]]. It takes a defaulted std::source_location::current() and passes it on to Kun, so the location is the test's call site. Each test keeps the result in a local named askel, which lives to the end of the test body and covers the click that brings up the notice. I could write Kun out at every call site instead, but that copies the same lambdas into every test. The sibling fixtures (MaaKuori, TyovoimaTesti, OmaisuusKuori, AlkuKuori) get the same treatment, and so do direct Kun calls elsewhere. Inside a loop, the local ends each pass, which probably means one check per iteration. The existing tests in this file should pass unchanged. A step whose notice never shows should fail and name the test's own line.